The stream test insists that PipeWire run the sound stream every 20 ms or more, judging from the stream's node.latency. The stream is going back to a 10 ms period and a 40 ms queue, so a cue is heard within about 10 ms on PipeWire. The stream's own notes say larger periods saved PipeWire nothing. The test should stop demanding the longer cycle, so it no longer fails on the intended setup.

Today StreamAtTheFirstCue looks up node.latency in the stream's properties and parses it as frames over rate. It fails if that value is malformed. Otherwise it takes the largest power of two of frames not above the value, turns that into milliseconds, and fails below 20 ms. With kPeriodFrames back at 480 and kQueueFrames at 1920, the stream's comment said PipeWire ran 960 frames at 512 frames, about 10.7 ms, so this check would fail. That short cycle is now deliberate. The comment records that a 20 ms period with a 60 ms queue, or a 40 ms period with a 100 ms queue, cost the server no less in a game.

I could lower the threshold to about 10 ms, but any bound pins a cycle length the design no longer cares about. It would also tie the test to PipeWire's rounding. So I drop the whole node.latency block, the Note with it. I drop <bit> too, since bit_floor is probably its only user here, which I still need to confirm. The remaining checks stay as they are: the stream's identity props and what is heard from 200 ms before the press. The corking change, which now waits for a whole queue of silence on both servers, still needs checking against what the test hears.